Symbolic links stored in level-0 LZH headers come out with the wrong target. LHA for Unix writes a link as a folder entry "name|target". In a level-0 header that whole field uses '\' between folders, and the target does too. Today the name's backslashes become '/' but the target keeps them, so "dir2\symlink1|..\file1" points at "..\file1" and not "../file1" as lhasa and bsdtar read it. Link targets should use '/' exactly as link names do.

At present TLhaHeader::LinkTarget takes StoredPath() and returns everything after the first '|'. The comment on StoredPath says a folder's separators (0xFF, '\', '/') read as '/', while the name's 0xFF does too. A level-0 header has no separate folder field, so the link's name and target both sit in the name field. EntryName evidently turns the '\' in "dir2\symlink1" into '/', but the target "..\file1" after the bar passes through with its backslash. The fix belongs in LinkTarget. After it cuts off the part following '|', it should replace every '\' with '/', and the header comment should then say the target's separators stored as 0xFF or '\' read as '/'. I could instead change how StoredPath treats the name field, but that would touch every entry's name and not only links. Mapping inside LinkTarget keeps the change narrow. It also matches what lhasa and bsdtar do.

The test should cover all three levels. Level 0 checks the reported case: "dir2\symlink1|..\file1" with OsId 0 should give the name "dir2/symlink1" and the target "../file1". Level 1 checks a plain "symlink|target". Level 2 has a folder "dir\xff" and a target "../up/file" that already uses '/', and it should give "dir/link" with the target unchanged. Each case first asserts IsLink() on a "-lhd-" method, then compares EntryName and LinkTarget.